The download picture tests only work against the Qt build of the installer. When the Windows program runs under Wine, a window without a caption has its frame drawn inside its own X window. Every picture and click that uses design coordinates then lands off target: the bar, the Cancel button, and the Download and Close buttons. The tests also keep their own copy of how to serve an upgrade and open the list, which other display tests need as well. Both download tests should run against either build and check the same behaviour, as far as each build allows.

Right now the download test fixture does all the setup itself. It writes a four-line upgrade catalogue into the vendor folder, starts a demo server with the given byte rate (0: no limit), and points the settings at it. It then starts the program with /U and waits for the "Quillmark Web Installation" window. It polls until ink shows up in the list box, saves a "listed" picture, and clicks Download. After that it identifies each window by its bare X id. Picture(id) grabs the whole X window and ClickAt(id, point) clicks at a design point. Both assume the X window's origin is the client area's origin. That holds for Qt, and for a Wine window with a caption. It does not hold for a Wine window drawn without one, because Wine puts the frame inside the X window. So the bar rectangle, the status line and Cancel are all offset under Wine, and the readings become nonsense.

The fix is to pair each window id with the place of its client area in the X window. I take the window's geometry and the client size the design expects. I treat the left, right and bottom borders as equal and give whatever height is left over to a caption at the top. Picture of such a pair crops to the client area, and ClickAt offsets the point by it. One alternative is to pass a per-build offset into every call. That spreads knowledge about the build across the tests and still needs the real border width. Measuring the geometry handles Qt, a captioned Wine window and a captionless one with a single rule. If the geometry cannot be read, or is smaller than the design size, the client area stays at the origin, which matches the old behaviour.

The fixture shrinks to one method. It serves the named file at the given rate, opens the upgrade list, clicks Download if the list window was found, and returns the upgrade window. I plan to move serving and list-opening into the shared run fixture, and to make the Download, Close and window-size constants shared, because the close-during-list test presses the same Close button and needs the upgrade and register client sizes. With the serving code gone, this file no longer needs <memory>.

Several calls still use the raw id and that is fine: WaitForWindow's parent argument, PaintedPicture (it only checks that the window is no longer black), PressCloseBox, and the saved install picture. The install window's Close click has to go through its client area, though, so it needs the install window's size. Inside the sampling loop, a null picture still ends the loop, and the cropping Picture passes a null image through unchanged so that check keeps working. The Windows progress bar starts its fill inside a one-pixel frame, so the bar reading should look a couple of columns in from the left edge before it counts blue.

The stopped-download test compares the drawn status line with a QLabel rendering of the same text. The Windows program draws with the system's fonts, so that comparison cannot hold under Wine. I skip that test for the Wine run and say why, rather than loosening the comparison until it proves nothing.

The tests should still pin down the same things. The first one checks that the bar is framed in every picture from the first paint on and stays between the byte counts on disk taken before and after each picture. It also checks that the file arrives whole, the install window follows, and Close ends the program with exit status 0. The second one checks that the 404 line fits whole in its room, Cancel brings up "Download Did Not Finish", and closing everything exits cleanly. Under Wine, the first test now checks the same bar and install behaviour as under Qt.